When a dictionary is loaded, every section entry is looked up in the word map twice: once to check for a duplicate key and again to fetch the slot to fill. Loading should use one lookup per entry, without changing which entry wins or how duplicates are counted.

Right now `ReadSections` builds an `FString` key, asks `m_words.contains(key)`, and on a miss later calls `m_words[key]` to get the `TWort` to fill. That hashes and compares the key twice for every new word. Doing a single `try_emplace(key)` gives both answers at once: `added` tells me whether the key was new, and the iterator gives me the slot. On a duplicate I still increment `twice` and continue, and `try_emplace` leaves the existing entry alone, so the first entry keeps winning.

There is one catch. The slot now exists from the moment of the lookup, not from the moment the word is filled. If anything between the duplicate check and `it->second` can `continue` or return early, an empty default `TWort` would be left behind. That stretch needs a look. I also hold `it->second` across `Fill`, so I need to confirm that `Fill` does not insert into `m_words`, because an insert could invalidate the reference. A test should load entries with a repeated key and check three things: `twice` is counted, the first text is kept, and the word count matches the number of distinct keys.